Two hit tests in this file, the box test over a list of segments and CGameObject::IntersectRays, each pick the nearest hit among several segments. They do it with their own copies of the same selection rule. The copies already differ in small ways, such as the starting "best" value, and could drift further. I want both to share one rule that is written once. The rule measures each hit by its distance along its own segment in world units, and reports the point only when there is a hit. Callers should see the same results as today.

Today IntersectBoxSegmentList and CGameObject::IntersectRays each end in the same hand-written loop tail. For a segment hit at parameter t they compute d = t * Vec3Length(e - s). They keep it if nothing has hit yet or if d < best, store s + (e - s) * t as the best point, and at the end write that point to outPoint if there was a hit and the pointer is non-null. The box version starts best at 2.0f and the ray version starts it at 0.0f. Because the test is !hit || d < best, the start value never matters. Still, the mismatch shows the two copies are maintained on their own, and only the box version carries the comment explaining why distance is measured in world units.

I plan to put the rule in a small struct in the file's anonymous namespace, next to SegmentBoxMinMax. It holds the hit flag, the best distance and the point. Offer(s, e, t) applies the comparison and Report(outPoint) does the final write and returns the flag. The explanatory comment moves onto the struct. I could have used a free helper that takes the running state by reference, but that still leaves three loose locals in each caller, which is the duplication I want gone. A struct keeps the state and both steps together. The per-segment work stays in each caller. The box test transforms the endpoints with toObject and calls IntersectSegmentBox. The ray test handles the landscape box and frame submesh and skips anything with t > 1.0f. Only the selection after a confirmed hit is shared.

The behavior to keep is exact. The comparison is a strict <, so on equal distances the earlier segment wins. A zero-length segment gives a distance of 0 and wins if it reports a hit. The point is rebuilt from the world-space s and e, never from the object-space endpoints the box test intersects against. outPoint is left untouched when nothing hits, and a null outPoint is fine. Nothing outside these two functions should need to change, since their signatures and return values stay the same.

A test should pin down the world-unit comparison. I can take two segments of different lengths where the longer one hits at a smaller t but a greater world distance. The shorter segment's point must win in both IntersectRays and the segment-list box test. It should also cover equal distances, where the first segment offered wins, and a miss, where the function returns false and outPoint keeps its previous contents.